Winning the final battle ends the game by throwing its own special exception type. Campaign end should instead leave the frame through the same shared stop mechanism that other frame-ending paths use, so the top-level loop handles every kind of stop in one place.

Today, when battle_.battleNumber equals kLastBattle + 1, Game::handleVictory shows the campaign-end picture, calls gameShutdown(), and then throws CampaignEnded. That exception is probably caught somewhere near the main loop as a case of its own, separate from whatever else stops a frame. I want campaign end to be one more reason on a shared stop value. So I throw FrameStop::campaignEnd(), pulled in through app/frame_stop.h, and do not keep a separate exception class. The picture-then-shutdown order before the throw stays as it is.

Other places also need work. The catch site for CampaignEnded has to catch FrameStop and branch on its reason. The CampaignEnded type can probably go once no throw site is left, but I still need to search for other uses. A test should win the last battle and check that a FrameStop carrying the campaign-end reason comes out, that gameShutdown ran first, and that the normal victory path for earlier battles throws nothing.